Several test files break the project's formatting style. Lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. One of them is the EXPECT_EQ on the raised error text in the ReaderTest case for named operations. Reformat these spots so the formatter's check passes cleanly, with no change to what any test asserts.

In NamedOperationsRaiseUnderTheirNames, the EXPECT_EQ keeps its expected-string expression on the same line as the raised_text lambda call. Its continuation is aligned under the middle of that expression, which is not the indentation the formatter wants. The fix is to break after the first argument, put the concatenated expected message on its own aligned line, and indent the string-literal continuation one level further. The `<< c.name` trailer stays as it is. I'm not changing the message text: "' command failed on device 1:4:2\nDevice is not ready\n" stays byte for byte, and so does the name concatenation.

I could add a format-off marker, but that would only hide the issue. Running the formatter over the test sources is better because it keeps the layout consistent with the other test files I'm reflowing the same way, such as the span-reading, discinfo, recorder and cue-sheet tests. Nothing needs a new test. The point is that every existing assertion still compares the same values and the formatter reports no differences.